Bound C++ functions and methods that take a bound class by non-const reference do not behave as the signature promises when called from Python. Today every parameter is converted to a fresh copy, so a function that modifies its argument changes only a temporary, and the Python object passed in is left untouched. Functions that take a bound class by mutable reference should write through to the Python object's own value, while value and const-reference parameters keep their copy semantics. Otherwise in-place mutation APIs silently do nothing.

Right now the binding layer stores each parameter as `Loaded<A>`, which is just `std::remove_cvref_t<A>`, filled in by `Caster<Loaded<A>>::load`. For a parameter declared as `T&`, the value that reaches the function is a local copy kept in the invoker's `values` tuple. The call compiles because an lvalue tuple element binds to `T&`, so nothing flags the problem. But every write lands in that copy and is thrown away when the call returns. Value and const-reference parameters are correct under copy semantics. Only non-const references are wrong.

I want to turn the alias into a small trait, `Argument<A>`, that decides how a parameter is stored between conversion and the call. Its primary template keeps today's behaviour: store `remove_cvref_t<A>`, load it through `Caster`, and hand it back as-is. A partial specialization for non-const `T&` stores a `T*` that it gets from `instance_value<T>(o)`, then dereferences it at the call. If the object is not an instance of T it raises `raise_cannot_convert(o, TypeSlot<T>::name)`. `load_argument` already rewraps `ErrorAlreadySet` with the argument name, so that error still reads "argument 'name': ...". Both invoker branches, the method one that offsets by the receiver and the free-function one, have to pass each stored value through `Argument<...>::get` with the same `I + kOffset` indexing.

I'm not adding a caster for references because `Caster` produces values by design. Borrowing a pointer into the instance is the only way to alias the Python object's storage. I'm limiting the specialization to bound classes through `instance_value`/`TypeSlot`, so a non-const reference to a plain scalar or string probably no longer compiles, or fails at instantiation. That seems better than silently copying. Someone still needs to check whether such signatures already exist somewhere. The borrowed pointer stays valid for the call because the caller holds the argument reference.

The tests need a function that mutates a bound object through `T&`, reachable from Python. That is where the new `add_test_hooks` on the top-level module comes in, kept outside `__all__`. The `report_unraisable_internal_error` declaration being added to this file is for failures while an object is being freed, not part of that same work. A test should check three things: the mutation is visible on the passed object afterwards, a wrong type raises a TypeError naming the argument, and value and const-reference parameters still leave the original unchanged.